The model round-trip test suite covers most generated service models but leaves out the usage-tracking ones: the track event payload, its per-attribute entries, and the tracking response. A regression in how these serialize, for example a field renamed in the JSON, a missing setter, or mishandled nested or null entries, would go unnoticed. The suite should exercise these three models the same way it exercises the others. Each should have its field names and types declared, be populated, and be checked against exact expected JSON.

The models() function builds a vector of ModelSpec entries through the spec<T> helper. Each entry takes a name, a list of field names with type tags such as "string", "int32" or "model[]", a lambda that fills an instance, and the exact JSON expected back. Nothing is registered for the tracking models, so their generated serialization code goes untested. I'll include their headers at the top next to the other model includes and append three specs near the end of the list, just before `return all`, under a short "Usage events" comment.

The event model is the interesting one. It has seven fields: content_id, content_name, content_type, cookie, event_attributes, event_type and user_id. The event_attributes field is an array of nested attribute objects, so I tag it "model[]". In the fill lambda I set that array to one populated inner object followed by a nullptr. That pins down two things. A nested model serializes to an object, and a null element comes out as JSON null and is not skipped. On the inner object I set only the name, so the test also checks that an unset value is omitted, not emitted as an empty string or null. The expected JSON lists keys alphabetically, which probably matches how the serializer orders its output. I'll follow the existing entries rather than assume otherwise.

The attribute entry and the tracking response are flat models with two string fields each, and I cover each with a fully populated instance. No other harness changes should be needed, since spec<T> is generic. Still, I need to confirm that the field-list check accepts "model[]" for arrays of shared pointers.